When reads are grouped, every read of an item's named user property runs its own query against the store. A command that touches many fields of one item therefore repeats that work once per property. Those reads should cost one query per item while they share a snapshot. After any write, whether by this item or by another connection, a read must still return the value the store now holds.

Today ItemRecord::Property runs "SELECT type, value FROM properties WHERE item = ? AND name = ?" on every call. Properties first collects names and then calls Property for each one, so a full listing costs one query per property plus the one that collects the names. Inside a grouped read the snapshot cannot change, so all of an item's properties can be read once and kept. They may be kept only while that same read transaction lasts. I plan to give StoreSession a counter of read transactions and have ReadGroup return it. ReadGroup returns 0 when reads are not grouped or a write holds the connection, and in that case nothing is cached and the single-row query is used. I will not invalidate the cache on Save. A counter covers more cases: another connection's commit shows up only after a pause or a write, and both of those end the read transaction, so the next group number differs and the item is read again.

Properties will share a single-statement ReadProperties. Unsaved changes still override stored values. The test should read a property after this item saves, and again after a different handle to the same item saves. Both reads must show the fresh value.